The virtual hardware cannot simulate a device whose network stalls while its event connection stays open, so there is no way to test that the application marks a silent system as stale. Also, one handle's unsubscription on a shared system cancels another handle's subscription. Both need fixing for realistic tests.

Today a system keeps one set of subscribed items, and every handle opened on it shares it. So when a second handle subscribes and then unsubscribes the same channel parameters before closing, the first handle's subscription is gone and its events stop. I'll key the subscriptions by item and keep the set of handles that subscribed each one, so one handle's unsubscription leaves the others in place. Code that walks subs, such as removeBoard's loop, then reads the key through it->first. The header comment should say that each handle subscribes and unsubscribes for itself.

For the stall I'll add holdEvents(sys, hold). It records a per-system flag and forwards it to the open connection. Nothing goes out while held: no values, no keep-alives, no status. Only the newest value of each item waits and is sent on release. The flag must carry over to a new connection, or a reconnect would quietly lift the hold. An unknown system returns ORVEHV_ERR_UNKNOWN_SYSTEM. Tests should check that nothing drains while held, even across several keep-alive periods, that the last VSet arrives as VMon after release, and that closing a second handle leaves the first handle's events flowing.